When a command fails because the standard library throws, the error box shows the library's raw message, such as "vector::reserve" or "basic_string::at", untranslated and meaningless to the user. The box should instead say in French what happened: that memory ran short, or that an internal error stopped the operation. No library wording should ever reach the user.

Today TexteExceptionCourante catches the project's own errors, std::bad_alloc (shown as "Mémoire insuffisante") and then any std::exception, whose what() it passes through QString::fromUtf8 into the dialog. That last branch is the cause: an over-large reserve raises std::length_error with "vector::reserve", and an out-of-range at() raises std::out_of_range with a basic_string message, and both land in the box verbatim. I don't want to translate what() strings, because their wording varies by library. Instead I add a std::length_error branch before the generic one. A length error is in practice a request too big to allocate, so its text starts with "Mémoire insuffisante" and explains that the size exceeds what one block can hold. Every other std::exception gets a fixed "Erreur interne : l'opération a été abandonnée." The catch (...) fallback stays as it is.

The test drives ExecuterCommande with three commands: a reserve past max_size, a plain bad_alloc, and a string at(7) on "abc". For each it checks that the command reports failure and that the last dialog text starts with the expected French prefix. It also checks that the text contains neither "vector" nor "basic_string", so no library wording can slip back in later.